When the picture shown in the viewer fails while it is being drawn (say its file was replaced by something no decoder reads), it leaves the view and the viewer closes. Its viewing session, though, stays open until the program ends, so its recorded viewing time keeps growing. The session should end when the picture goes, with only the time it was actually on screen counted.

Today a picture that throws while drawn is removed through `DropImage`, and the viewer goes back to the canvas. But by the time the viewer is left, the picture is already gone, so the code that ends the shown picture's session no longer knows which picture it showed. The session then stays open until shutdown and collects all the time after it. The natural place to fix this is `DropImage` itself, since every way a picture leaves passes through it. When the dropped index is `currentImage`, we are in `ViewViewer` and `KeepAccurateLogs` is on, I end its session there before erasing it. If `EndSession` throws a `CExp` (its box shown), the drop must still go ahead, so I swallow it. Ending the session only in the draw failure handler would miss other removal paths.

To make timing testable, `Render` and the session shift should read the browser's `ticks()` rather than `SDL_GetTicks`. Then a test can advance a fake clock. The test should open a picture and advance 1500 ticks, then overwrite its file with non-image bytes and render. It should pin that the view is back on the canvas, the image list is empty, exactly one session exists with a viewtime of 1500, and after 9000 more ticks and destroying the browser, nothing more is recorded.